The press-during-run and close-during-run tests check that the flashed range holds either the image or erased bytes. They never check that a write leaves the area past the image alone. A write that erases or programs beyond the image's blocks would still pass. The tests should catch that.

In both PressDuringRunTest and CloseDuringRunTest, the final assertion compares the first n bytes of the simulated flash with either n bytes of 0xFF (cancelled) or the image bytes. Nothing looks past n. If the write path erases whole blocks, or erases more than it needs, it could wipe memory after the image and no test would notice. The fake chip's contents past the image probably start as zero bytes, so the last byte of flash is a cheap marker. If it is still '\0' after the run, the tail was neither erased to 0xFF nor programmed.

I limit the check to write phases (IsWrite(c.phase)). A read or verify run would not touch the chip anyway, so the check only means something where erasing happens. It has to hold whether the run is cancelled or not, because a cancel should still only erase the image's range. I'll confirm that the flash is set up larger than the image and zero-filled, so flash.back() really does lie outside the written blocks.